When the backend prints without end (a plan, or the installer catalogue, that never stops), the program keeps everything it reads. Its memory grows until it runs out or is killed, and the whole wizard goes down with it. I want output that passes a sane size to end that run and count as a failed job: "the output passed the limit of 256 MiB and the run was ended". In the wizard, the user should be able to move on to the next job. In `--plan` and `--check`, it should be an ordinary failure with exit status 1, with memory staying near that limit.

Today the capture code keeps every byte the backend writes. Once the output is past one read buffer, keepOutput reserves a fixed 8 MiB block, and after that it appends with nothing to stop it, so the string grows by the usual doubling. A backend that prints without end therefore drives memory up until an allocation fails or the kernel kills us. Neither outcome is a failure the wizard can show and recover from. The header already says the output "is kept in every case", and that is exactly the promise that can't hold.

The fix belongs in capture itself. Each captured run gets a byte limit on the stream it keeps. Past that limit, the whole process group is ended, the same way a cancel ends it. The run fails with a fixed text built from the limit, and the partial output is dropped, because a part of a plan is no answer. I considered relying only on an address-space limit, but then failure would surface as a crash rather than as a job error. Keeping a truncated plan would be worse, because it could be acted on. Once past a buffer, I reserve room up to the limit in one go. The pages are only backed as they are written, so resident memory tracks what was printed, and there is never an old block and a doubled new block held at the same time. If that reservation fails, the code falls back to normal growth, and an allocation failure becomes its own outcome instead of an exception. Afterwards, a short answer that will be kept for a while should give back its unused capacity.

The edge cases are exact: output of exactly the limit passes, and one byte more fails. In combined mode, standard error counts toward the limit. Beside standard output, standard error never fails the run, because only its tail is kept. The limit text should read in MiB or KiB when the size divides evenly.

In this test file I widen the header comment to cover a backend that prints without end. The wizard test uses the fault repo with FAULT_PLAN set to "endless" and then "endless-errors". It goes to the preview and waits, for up to two minutes, for either the limit text or the program's death. Then it asserts that the text is on screen. For the plain build, it also reads VmHWM from /proc and checks that peak resident memory is above zero and below 256 MiB plus a 48 MiB margin. Finally, it presses "u", expects the next job to answer, quits with "q", and expects a clean exit with the terminal given back.

I run the program with `--address-space-limit` set to 1024 MiB. That is far below where reading without end would get with doubling, and far above what reading up to the limit takes. Sanitizer builds reserve vast address space and hold freed memory back, so there I leave both the address-space limit and the memory check out. I should check that the launcher option behaves as I expect, and that the fault backend supports both endless modes for the plan and the catalogue.

The non-wizard test covers six cases. They are the catalogue at start-up, the catalogue and the plan for `--plan` (the plan on either stream), and the catalogue and the plan for `--check`. Each should exit with status 1. For the first four, standard error is pinned exactly: "Cannot load the installer catalogue: …" or "Cannot make the plan: …". For `--check`, the check report on standard output should carry an "  error: …" line. Unit tests on capture itself should pin down the exact boundary, empty output on failure, and the helper process ending with the run.